The first settings page has no way to choose the interface language and no option for desktop notifications when a song starts. Users should be able to pick automatic, Japanese or English, with the choice taking effect from the next launch. They should also be able to turn song-start notifications on or off, with notifications off by default.

Today the first settings page, Cset1Dlg, holds checkboxes such as taskbar, m3uRelative and topmost, the duplicate-load radio buttons, the format row and the skin combo. It has nothing for a notification toggle or a language choice. The settings probably already gain notify and language values elsewhere, so this page needs public widget members that the dialog can read and write. I add a notify checkbox placed under topmost, spanning both columns. I also add a language combo whose index is the stored value: 0 is automatic, 1 is Japanese, 2 is English. A direct index mapping is simpler than a lookup table. Only the "自動" entry goes through tr(). The two language names stay literal, each in its own script, so a user can find either one whatever language the interface is in. A label beside the combo says the change applies at the next launch.

The edge case is a stored language value outside 0–2. The combo should fall back to "自動", and pressing OK then writes 0, which also means automatic. How the dialog loads these values and writes them to the ini file still needs a look. The tests should check that notify is off by default and that only "notify=1" is written. They should also check that the combo has 3 items, that index 2 reads "English", that choosing index 1 writes "language=1", and that a stored 7 shows index 0 and then stores 0.